At startup, when a stored account is being signed in silently, the home's strip may ask for its projects under the stored identifier and get refused before the sign-in finishes. That refusal is absorbed while the sign-in runs, but once the sign-in is confirmed, even under a new identifier the server hands back, the strip stays as it was and never shows its projects. The user has to navigate away to see anything. The screens on view should load again after such a confirmed sign-in, as they already do when the road ends with a guest.

The file's header describes the startup road: late sign-in answers about an account that is gone change nothing, and when the road ends with a guest the screens on view load again, so the home's strip shows its projects. That reload is described only for the guest ending. For the case where the silent sign-in succeeds after the strip's request was refused with checkResult 0, nothing in that description makes the strip ask again. The refusal is probably swallowed because a sign-in is running, and then the success path just stores the account without touching what is on view. So the strip keeps its refused, empty state.

I want the same "load what is on view" step to run when the sign-in is confirmed after refusals were absorbed. I prefer that to retrying the single refused request. The guest ending already reloads the screens, so reusing that step keeps both endings alike, and it covers any screen that was refused, not only the strip. It also avoids keeping a queue of requests that carry a now-stale identity. The production side is in other files and still needs a look, especially where absorbed refusals are recorded and where the sign-in success is handled.

Edge cases matter. The server confirms the login under "org-7", not the stored "acc-1". The success must sign in as the server says, and the earlier refusal must not be taken to mean that the new account is refused. It must also not fall back to the guest path, and it must not rebuild the main screen. The reload should reload the screens on view, not relaunch anything. The failure alert "身份验证失败,请重新登录" appears while the login is held, so the test waits for it and dismisses alerts after the success notice "登录成功".

The test stores acc-1, makes the strip answer a refusal, and holds the org login answer. It launches and waits for one build, one strip request and one held answer, then for the alert. It switches the strip answer to a project list and releases the held login, then waits for the success notice. It should then pin down several things. The strip shows projects. The strip path was requested exactly twice. The user token is "org-7". The guest path was never requested. The build count is still 1. I also update the header so it states that the reload happens both for the guest ending and for a sign-in confirmed after refusals, with the strip's request having gone out "as the account before".